The internal controller implementation class names its methods in lowerCamelCase: listeners, resources, attach, link, and so on. The link controller beside it uses UpperCamelCase: AddController, RemoveListener, Barrier. Reading and calling across the two classes is jarring, and it is easy to reach for the wrong spelling. The implementation's member functions should follow the same UpperCamelCase convention as the link controller. Behaviour should not change. The public Controller API that users call, such as setPolicy and policyFlags, should keep its current names.

Today the link controller reaches into the implementation through implementationOfController and calls listeners() and resources(). These calls appear in AddController when it sends onInit, in RemoveController when it sends onExit, and in ListenersIfRegisteredLocked. AddListener uses listeners() when it checks whether any registered controller already holds a listener, RemoveListener uses it for its membership check, and UpdateResourceNames uses resources() when it merges requested names. LinkController's own methods in this file are already UpperCamelCase, so the implementation class is the odd one out. The cause is a naming mismatch only. There is no functional defect.

I am renaming the implementation's whole surface in one pass rather than only the two accessors this file touches. That means Link, Attach, Detach, Attached, AddListener, RemoveListener, Listeners, Resources, the gesture and policy methods, and the private ChangeResource. Renaming piecemeal would leave the class half converted. I am also not adding lowerCamel aliases, because that doubles the surface and keeps the confusion alive. The semantics stay exactly as they are. Listeners() still returns a copy taken under the shared listenerGuard_, Resources() still copies under resourcesMutex_, and the locking order in the callers is untouched.

One thing to watch is that the implementation's new AddListener and RemoveListener now share names with LinkController::AddListener and RemoveListener. They sit in different classes with different signatures, so calls like link.RemoveListener(this, listener) in the destructor still resolve to the link. The public Controller methods such as setPolicy stay as they are, but the Controller code that forwards to the implementation probably needs its calls updated. Tests that reach into the implementation, such as the one calling link().Barrier, must switch to Link(). The existing tests should pass unchanged in behaviour. The build compiling cleanly is the real check.